The lock-wait test for contract children assumes that every action blocked by another workstation's lock fails. It expects the busy box in Korean and a cleared busy state. On the embedded SQLite catalog, which runs in write-ahead-log mode, that assumption is wrong for reads: a search over a table someone else holds returns the last committed rows at once. Only a save has to wait. The test should state this split per engine, so it stays true and still checks the save path on both engines.

Today the test walks two cases: a search over a locked contract table and a new customer's save over a locked key counter row. For each case it begins a transaction on a holder connection, runs the lock statement, and times the action. It then expects the action to return false and the whole thing to finish under 30000 ms. Afterwards it asserts exactly one box holding "경고 :\r\n\r\n" plus DbText::LockWait, and that BusyFlag is back at 0. On PostgreSQL that is right for both cases. On SQLite with a write-ahead log, readers see the last commit and do not block on a writer, so the search succeeds and no box appears. Other parts of the suite are now built around the same fact: a paging test asserts that an SQLite list moves with no box while another program holds the write lock.

I'd rather not skip the search case on SQLite, because that would lose the check that reads really get through. Instead I give each case a flag that defaults to false and set it true only for the search. The expected result of the action becomes "this is a read and the engine is not the server". The time bound still applies to every case. For a read on SQLite I assert that there are zero boxes and move on to the next case, skipping the busy-box assertions that don't apply there. The save case stays as it is on both engines, since SQLite still serializes writers.

I also extend the comment above the test so it says SQLite's search reads the last commit without waiting while the save waits. The test then pins down both sides of the behaviour instead of hiding one.